The tournament service recognises each incoming web request by matching the first field's name by hand: seat-number prefixes, criterion letters, game numbers. It then reads the other fields by name. This repeats wire-format knowledge that the shared protocol descriptions already hold, so the two can drift apart, and the answer routine is hard to follow. The service should recognise and decode its seven requests from the shared request descriptions and answer from typed values. Replies, the bounds on tables, seats and values, and which requests fail must all stay the same.

Today `TournamentService::Answer` parses the body and rejects a body that carries a game key. It then takes the first field's name and runs through a chain of string tests. An exact match on `kReadTables` or `kServerState` picks those two requests. A prefix built from `kTakeSeatWord` plus `kTakeSeatOnWord` picks take-or-leave, with a separate prefix for three-seat tables that is recognised only to be refused. Other requests are found by a `kReadSeatWord` prefix, the numbered online-rating word, and the "top10"/"place" words followed by a criterion letter and the game digits. Most branches decode with a `BodyForm`, some wrap the result in `CheckedFields`, and some pass the raw seat digit or criterion letter to the handler. The handlers then look fields up by name, even computing the place value's field name through `PlaceValue`.

All of that duplicates what the protocol's request descriptions know. I will replace the chain with a static table of routes, one per request type, handed to the shared `Dispatch`. Each `RouteTo` matches and decodes through the protocol and calls a member that takes the typed request and the address. A hand-written switch over the decoded types would work too. The table keeps matching and decoding in one shared place, so every service can use it, and a route that fails to decode becomes a plain `Failure()` by itself.

Some checks used to come for free from the name matching. They must now be made on the decoded values. The take-or-leave request carries `seats`, and anything other than `kTourSeats` fails, which keeps three-seat tables unplayed. Table and seat go through a small bounds helper: 1 to `kTourTables` and 1 to `kTourSeats`. `take` must lie within 0 to 2. Rating, top ten and place must check `game == kTourGame`, because the description probably accepts any game number. The criterion letter still goes through `CriterionOf`. The place value is checked within plus or minus `kMaxCount`.

`CheckedFields` reads by name, so it no longer fits. Value checking moves to `ValueCheck`, which keeps the same pattern: record failures, then test `ok()` once. I will split the take path into its own `Take` member to keep `TakeOrLeave` short. The order in the leave path matters. A free seat answers `kDone` before the nick and password are checked, as it does now, so I will keep the seat lookup ahead of the check. The client's score, kon and rating are still only validated and never stored. Before, an empty figure was allowed. Now the decoded integer is bounded, and it probably decodes empty as zero, which I should confirm. The sex letter becomes text through `LetterText`.

Some things still need a look. The game-key refusal and the empty-body refusal now have to happen inside `Dispatch`. The server-state request used to be answered without decoding at all, so a body it accepted before might now fail to decode. The header has to declare the new member signatures and include the request descriptions, and `request.h` and the `BodyForm`/`Request` aliases drop out of this file.

Tests should pin down several things. A take on a three-seat table fails. Seat 0 fails, and so does a seat or table past its bound. A leave on a free seat returns the done token without credentials. A repeated take returns the first secret. Rating, top ten and place with a wrong game number or an unknown criterion letter fail. A body whose first field matches no route fails.